Every time the game starts, the window goes back to skin 4 at its default screen position, and the player name goes back to "Anonyme". Whatever the player chose or typed in the last session is lost. The game should remember the chosen skin, where the window was left, and the last player name, and bring all three back at the next start.

Existing options files written before this must keep loading unchanged and start as they do today. Hand-damaged or out-of-range entries must fall back to the same defaults and must not break start-up.

Today the form's constructor hard-codes the skin by calling SetSkinned(true) and SetSkinIndex(4). It never restores a position. The player name starts as the anonymous text. TOptionsData already loads and saves options.ini in sections such as GridSize and Display, and it clamps values a player may have edited by hand. That makes it the natural home for this too, so there is no second settings file. I'll add a Window section holding Skin, Left and Top, and a Player section holding Name. Load has to validate each one. A skin outside 1..SkinCount falls back to StartSkin, which is 4. A position counts only when both Left and Top parse, and I'll detect a missing or unparsable coordinate with the sentinel INT_MIN, so negative coordinates stay valid. An empty name falls back to the anonymous text.

The awkward part is timing. The window's skin and position change while the game runs, but the options are written when TOptionsData is destroyed. Rather than have the form push values on every move, Save will call an optional BeforeSave callback. The form installs that callback to report its current skin index and Left/Top. The form gets to the options through the GL window's host and the current state's GameData. When those aren't there yet, it keeps the start skin and installs nothing.

A saved position may come from a larger screen, so before moving the form I'll clamp it to the current screen size. That clamping can't push the top-left corner below 0. The game data's name should also start from the options and write back whatever is typed. That wiring needs a look in the game data.

The tests should check these things. An old file loads with skin 4, no position and "Anonyme". Saving appends the new sections after the old text without touching it, with CRLF lines. A negative Left round-trips. Damaged cases behave as expected: skin 0, 5 or "x", only one of Left/Top present, a non-numeric Left, and an empty Name.